Each of the ten settings pages is its own hand-written entry function, descriptor getter and reset function. The menu driver switches over all of them, and the heap test has to list every page getter by hand. Adding or changing a page means editing several places that can drift apart. I want the pages to be data the one page loop can run. That lets the driver, the reset and the test all reach every page by number without per-page boilerplate.

Today runPageNumbered switches on the page number to call runLockPage through runMenuUiPage. resetMenuState calls ten reset functions. The heap test builds an array of function pointers, lockPage through menuUiPage, each returning a const MenuPage& whose labels are rebuilt on the call. Each page file carries its own rows array, its own selected_row and its own render helpers. The menu UI page, for example, has its own ColourRow table and renderFloat. Nothing is shared, so the test's list of pages can fall out of step with the driver's switch. I'm turning each page into a mutable MenuPage object that holds its rows and selected index, and putting a table of them indexed by page number, with slot 0 null for the main page. A pageNumbered lookup returns null for the main page or an out-of-range number, so the old fallback to kMainPage still holds. Reset becomes a loop over that table that zeroes selected, and entering a page goes through a single enterPage.

For the heap test, I'll iterate from kLockPage to kMenuUiPage through pageNumbered and assert each one is non-null. Label building moves into an explicit buildRowLabels call on entry. The select flag now comes from the page's reads_select field rather than from whether select is null. The test still has to pin down that none of these 100 steady frames allocates.